The SQL test generator has no way to produce SELECT queries, even though the engine now runs them. Random testing therefore never exercises query parsing, WHERE conditions, ORDER BY, INTO or the forms that are refused. The generator should be able to emit varied SELECT statements over the model's tables.

The header declares production hooks for definitions, inserts and transactions, and nothing for queries. Now that the processor runs SELECT (through TVLMSQLUnion and TVLMSQLSelect, with 20620 no longer raised), the fuzz generator should cover it. I want two entry points. One is a production adder that SqlGenerator callers register explicitly, since queries need tables to exist first, so the constructor doesn't add it. The other is a standalone SelectStatement(gen, table), so other productions can build a query over a known table, for example INSERT ... SELECT, which should hit 20627.

The generated text should sometimes be wrong on purpose. That means a bogus column name ("nosuch"), aliases used inside WHERE, qualifiers, TOP with two numbers, and ORDER BY by number. It also means refused forms such as joins, grouping and set operations, which should reach 20660-20663. Tests should check that every emitted statement either runs or fails with a documented error code, and never crashes.